When a server announces a body length of 0, the HTTP body stream still reads from the connection. If the server keeps that connection open, the reader waits until the read time-out. An announced empty body should end at once and read nothing from the connection. A body whose length is not known should still be read until the connection ends.

At present CHttpStream treats a length of 0 as "length unknown". The existing test builds its stream with 0 and expects it to read 5000 bytes to the end of the inner stream. So a 200 answer with Content-Length 0, or a 204, falls into the read-until-close path. Against a keep-alive server the read blocks until the time-out. The cause is that one value stands for two meanings. I plan to give "unknown" its own sentinel, UnknownLength, and let 0 mean an empty body. Keeping 0 as unknown and adding a separate "empty" flag would leave the same trap in place for every caller that passes the parsed header value as it is.

Callers that now pass 0 to mean "no Content-Length" must move to the sentinel. The HTTP client's construction of the body stream probably does this and still needs a look. The unknown-length test should switch to the sentinel and keep its 4096/904/0 expectations. A new test should put bytes in the inner stream, build the stream with 0, and check that ReadBuffer returns 0 and that the inner position stays at 0. That shows nothing was consumed.